Seeded autoplayed matches do not replay the same way from one run to the next. Every game reset draws the network handshake number from the game's own random stream, so the match gets a different sequence than its seed promises. An autoplayed match can also be treated as a first-time player's tutorial. On top of that, the autoplay and network-leave state can outlive a full reset into the next session. Autoplay should follow its seed exactly, never teach, and start clean after a full reset.

Right now `ResetGameInformation` sets `m_nHandshakeNumber` by calling a local `draw()` helper three times. That helper wraps `gx::gxRandomInt()`, the same generator the match itself runs on. So every reset, even one with no network involved, takes three values from that stream. I think that is what breaks autoplay reproducibility. With a seeded match, the values left for play depend on how many resets happened before. Separately, `IsTutorialPlay` looks only at the user's tutorial state and the coin count of 100. A fresh profile that is being autoplayed therefore goes into tutorial behaviour.

The handshake number only has to be unlikely to collide with the peer's number. It does not need to follow the game's seed, so it should come from an independent entropy source. `ProcessHandshake` already redraws the number when both sides tie, so I want one `DrawHandshakeNumber` shared by both places, owned by the online code, with `std::random_device` behind it. It keeps the same shape: three values, each reduced modulo 100000, added together. Keeping the old `draw()` and reseeding afterwards would be fragile. Having two callers draw separately would let them drift apart. With the helper gone, the `GXRandom` include leaves this file and `PacketRouter.h` comes in. In the full-reset branch, `m_bNetworkGameLeft` and `m_bAutoplay` now clear next to `m_bNetJoined`, so neither carries over between sessions.

`IsTutorialPlay` has to tolerate a null shared game info; whenever game info exists and has `m_bAutoplay` set, it returns false. Tests should pin three things. First, a reset does not advance the `gxRandom` sequence. Second, `IsTutorialPlay` returns false while autoplay is set, even for a qualifying user. Third, a full reset clears both new flags and a partial reset does not touch them.